Several GUI test suites each carry their own copy of a helper that reads the `fx_calls` fixture table and other single-column query results through a fresh database connection. The copies drift apart and bloat every test. The shared test database support should offer this once, so suites can drop their private versions.

Right now tst_List has a private `calls()` that opens a `db::Connection` on `m_db->admin()`, runs `SELECT what FROM fx_calls ORDER BY ord` through a `db::Query`, and collects field 0 as strings. The other suites probably have near-identical copies. TestDatabase already owns `admin()` and offers `scalar()`, but `scalar()` goes through `exec` and returns one trimmed string. That cannot give a row-per-entry list cleanly, so I am adding a general `column(sql)` that returns every row's first field. I am also adding `calls()` on top of it, because the fx_calls query is what the suites actually repeat.

Going through `db::Connection` and `db::Query` keeps the typed field access the suites relied on. TestDatabase therefore needs those headers, and the suites can drop their `platform/db/Query.h` includes. The header also needs declarations for both const methods. Ordering by `ord` must stay so assertions on call sequence keep holding. An empty table should yield an empty list, since `eof()` is checked before the first read. A test should show that `calls()` returns the logged calls in order.